Stations are described by two separate reference-data types, a list item and a full record, and callers then copy fields into yet another shape when choosing a station. The reference database should hand back the calculation's own station type, both for the list and for lookups, so that one type describes a station everywhere.

Right now the ReferenceDatabase interface returns StationListItem from allStations and StationRecord from findStationByName. The command-line chooser then unpacks coefficients and name into ChosenStation, and the window fills its station lists from list items. Each layer has its own view of a station, and the conversions between them are where fields get lost or reshuffled. I'll make both methods return calc::Station. A list entry becomes a Station with empty coefficients, filled by readStationIdentity. It keeps the rule that a missing state does not stop the list from loading. readStation builds the full one. ChosenStation can then hold the Station whole. The constants-only path builds a Station with empty code, name and state.

TableDatabase, the table-reading helpers, frmZEB's fill and refill and currentStation, and the test FakeDatabase all have to switch types. The fake stores calc::Station directly, and its list copies code, name and state with default coefficients. Tests should check that lookup by name still returns the stored coefficients. They should also check that byCode still tells an unlisted code apart from a listed one with an empty name.